The decoder overview dialog builds its whole table by hand: a grid of header labels, framed cells and one "Decoder N" button per row, with sizing in dialog units and a refresh after the per-decoder configuration closes. Other overview dialogs need the same kind of table, and copying this code into each one invites small differences in layout, naming and refresh behaviour. I want the table to exist once and be reused, so every such overview looks and behaves alike. The decoder dialog must keep its current look, its button and cell names, its help and its behaviour.

Right now the constructor of Decoder works out dialog units from the font metrics: a quarter of the average character width across and an eighth of the line height down. It then fills a QGridLayout with DecoderCount + 1 rows. Row 0 holds only header labels. Each later row starts with a QPushButton named decoderButton1 and upward, with autoDefault off and a minimum width of 70 units, followed by eight QLabels named cell_row_column. Those labels are top-aligned and centred horizontally, have minimum sizes taken from the ColumnWidth table and RowHeight, and get a sunken panel frame everywhere except the header row. Column stretch follows the width table. refreshTable fills the headers from DecoderTableText::header and the cells from DecoderTableText::cell. configure opens DECODERKONFIG and refreshes afterwards, whether the user chose OK or Abbrechen.

None of this is specific to decoders apart from the row count, the widths, the button caption and the dialog that opens. That makes it a natural unit to lift out. I'll build a table widget that takes a plain description: the row count, the column widths {40, 100, 80, 60, 100, 100, 60, 100}, the row height 40, the button width 70 and the object-name prefix "decoderButton". It also takes four callbacks: header, cell, buttonText and edit. The widget owns the grid, the labels and the buttons, and it provides refresh(), cellLabel(row, column) and open(row). open() runs edit and then refreshes, which keeps the refresh-after-either-answer rule in one place. I could have made the table a base dialog class, but Decoder already derives from SettingsDialog, and a widget added to content() fits that frame without a second inheritance chain. Virtual hooks on a subclass would also work, but callbacks let a dialog wire the table up in a few lines, without declaring another class.

Decoder then shrinks to creating the table, setting the callbacks and adding it to content(). refreshTable, configure and cellLabel stay as thin delegations because tests and callers probably still use them. The header drops the m_cells list in favour of an OverviewTable pointer with a forward declaration. The QLabel forward declaration stays for cellLabel's return type. The includes for QFrame, QGridLayout, QLabel and QPushButton move to the new widget, and only QVBoxLayout is still needed here.

The easy thing to get wrong is numbering. The callbacks take zero-based decoder rows, so buttonText has to append row + 1 to keep the captions "Decoder 1" to "Decoder 10". edit receives the zero-based row that DECODERKONFIG expects. The table's object names must match the old ones exactly: decoderButton followed by the one-based row, and cell_row_column with row 0 as the header. Tests probably find widgets by those names, so I need to check that the widget builds them the same way. The help text and the final initial refresh stay in the constructor. The edit lambda captures this and calls image(), which is valid because Decoder is made on the register image. marksModified stays false, since the overview itself writes nothing.

A test should check that after construction cellLabel(0, c) shows each header and cellLabel(d + 1, c) matches DecoderTableText::cell for every decoder. Clicking decoderButtonN should open the configuration for decoder N − 1. After that configuration is closed, with OK or with Abbrechen, the table should show the current image. The existing test that confirms each settings dialog without changes should keep passing for Decoder with the image untouched.